Launching a companion program by bare name depends on PATH, so a running binary can pick up a different installed copy, or none at all, instead of the one shipped next to it. Sibling programs should resolve to the executable's own directory, with a sensible fallback when that cannot be found.

Right now a sibling program is presumably referred to by bare name, which leaves lookup to PATH. If the build or install directory is not on PATH, or a different version is, the wrong binary runs. I'm adding a helper in the wtn namespace that reads /proc/self/exe with readlink into a PATH_MAX buffer. It takes everything up to and including the last slash and appends the requested name. I need climits for PATH_MAX and unistd.h for readlink.

readlink doesn't NUL-terminate and truncates silently. So I treat a length that is zero or less, or that fills the whole buffer, as failure. In those cases, and when no slash is found, I return the bare name unchanged, so behaviour falls back to PATH lookup rather than breaking. This is Linux-specific. The places that currently spawn by bare name still need to be switched over to the helper. A test should check that the returned path ends with the given name and that its directory matches the test binary's own directory.